When a dialog's parent window is closed or destroyed while a chat coroutine is still waiting for that dialog's answer, the wait has no clear end. This affects the text-selection copy menu and the block-friend confirmation. The wait should finish deterministically when the dialog goes away, the same way it does for every other dialog wait in the app.

In ChatPage, showTextSelectionMenu and confirmBlockFriend open a dialog and then co_await qCoro on QDialog::finished. That only resumes when finished is emitted. If the dialog is destroyed along with its window first, the signal never fires, and it is unclear whether the coroutine is ever resumed or simply left suspended. The QPointer checks after the await (if (dialog), if (!box)) only help once the coroutine actually gets control back. The same pattern is being replaced across the other dialog call sites with untilSignal from platform/owned_wait.h. As I understand it, that ends the wait when the awaited owner is gone (the OwnerGone case) instead of hanging.

Here I include the header and swap the two awaits. I keep the existing guards, so cleanup still goes through deleteLater and the copy or block action still requires Accepted or a click on confirm. A test should destroy the parent while each dialog is open, then check that the coroutine finishes and does not copy or block.